When a graph is recompiled with the previous graph handed back for reuse, a running oscillator should carry on from its current phase rather than restart, so a live edit does not click. But once the oscillator type has been declared again in the registry, the old node may no longer match the declaration and must not be reused: the recompiled oscillator should start fresh at phase zero. Nothing checks either half of this today. I want a test that holds both behaviours in place.

Reuse already goes through compile_with_reuse_and_injected, which takes an optional previous DspGraph, and into_reusable_nodes hands back the nodes keyed by id. What needs pinning is the rule for when a node may be carried over. While the registry's declaration of a type is unchanged, the same node instance, with its state, should survive. After the type is declared again, through what is probably register_type_only, the registry's generation for that type should move on, and a node built under the older declaration should be dropped in favour of a fresh one. If that generation check is missing or wrong, the fourth compile quietly keeps the stale phase. That code still needs a look to make sure the generation is bumped and compared.

The oscillator is the clearest probe because its phase() is observable and depends only on how many samples it has seen. I render one 256-sample block at 1000 Hz and 48 kHz, recompile with reuse, and render another. The phase should then equal 512 steps of the phase increment, wrapped each time with floor. I compare with exact equality, so the expected value has to be built in float, in the same order the oscillator uses: add the increment, then subtract the floor. That order needs checking against Oscillator's process loop.

For the second half, I compile a third graph without reuse and process one block, so its phase is nonzero. I then re-declare the type and recompile with that graph as the previous one. A phase of exactly 0.0f shows the node was rebuilt and not carried over.